The test suites compare the parser's stored nodes by passing `allNodes().all()` straight to helpers that expect a `std::vector<OsmNode>`. The tests should compile and check node order and ids no matter what container type the node store exposes.

Today several tests, including the classification and mended-faults suites and the whole-store comparison, pass `store->allNodes().all()` directly to `idsOf` or `sameNodes`. Those helpers take `std::vector<OsmNode>`, so every call site quietly assumes that `all()` returns a vector. That assumption ties the tests to the store's internals. It probably breaks, or forces extra copies, once the store hands out a view or some other range.

I want one conversion point in the shared test helpers. It builds a vector from the `begin()` and `end()` of `all()` and keeps the stored order, so order-sensitive expectations like "042", "1", "3", "7", "8" still hold. I prefer this to templating `idsOf` and `sameNodes`, because the vector overloads stay simple and the geometry overloads are left alone. Every direct `allNodes().all()` call in the test files needs moving to the helper. `find` lookups stay as they are. The existing expectations already pin down the ordering and filtering of nodes.